The command identifiers in the main window still carry cryptic legacy menu-item names: MVE, MFCont, MUndo, MRedo, MGUp, MTreeView and others. Nobody reading a test or a handler can tell what a command does without looking it up. The commands should be named for what they do, such as showing the description, find next, undo, redo, level up and showing the code tree. That makes the handlers and the tests that drive them readable. Behaviour must stay exactly the same.

Today the description-links test reaches commands through form.action with opaque identifiers. showDescriptionGrid checks and triggers Cmd::MVE to turn on the description view. The viewer-link test triggers Cmd::MFCont to confirm that find next has nothing left to do. The undo test reads and triggers Cmd::MUndo. The names are short codes whose meaning I have to infer from the test comments. The Cmd enumeration is being renamed to descriptive names, and this test file refers to the old ones, so it no longer compiles unless it follows.

The rename itself happens in the enumeration and in MainWindow's handler table, which the other files cover. Here I only have to swap each old name for its new counterpart. MVE becomes ShowDescription, MFCont becomes FindNext and MUndo becomes Undo. I considered keeping the old names as aliases so the tests could stay untouched. I decided against it: two names for one command would keep the confusion alive, and the point is that readers see the meaningful name. Every other test that uses Cmd, including the paired-classifier, list-grid, search-line and code-tree tests, needs the same treatment, and I should grep for any remaining M-prefixed identifiers.

No behaviour changes. The checks keep the same sense: undo starts disabled, becomes enabled after a link is followed, and triggering it restores the earlier list with no prompts logged. The existing assertions already pin this down. If this suite and the others build and pass unchanged in substance, the rename is consistent.